The size-unit lookup for format_size carries an indirection table that maps each unit index to itself. It adds nothing and makes readers wonder whether letters can be reordered separately from units. I want the unit index to pick the letter directly, with identical output.

Right now format_size picks the suffix through two arrays. SIZE_LETTERS holds "BKMGTPE", and SIZE_UNIT_LETTER holds 0 through 6 and maps unit u to a letter index. Because that second table is the identity, the extra lookup is pure noise. The comment also presents it as a real mapping, which suggests letters could be reordered independently of SIZE_UNIT_BYTES. I'm dropping SIZE_UNIT_LETTER, indexing SIZE_LETTERS by u directly, and rewording the comment so it says letter and byte size are both indexed by unit. I'd rather not keep the table "for flexibility" with an assertion, since nothing needs a mapping that isn't the identity.

The bounds don't change. u stays below SIZE_UNIT_COUNT (7), and SIZE_LETTERS has seven letters plus the terminator, so every valid u still hits a letter. I should still grep the project for other uses of SIZE_UNIT_LETTER. It sits in an anonymous namespace, so any other use would be in this file. A test should pin one value per unit, from bytes through exabytes (for example 1, 1024, and 1<<60), including negative values and values that round up into the next unit, so the letters come out unchanged.